When I press, release, click, double-click or hold a button on the simulated device, I only learn that the command succeeded. I am told nothing about which stored actions ran or what they did. To find out I have to read the device log, which has one line per action, and then work out the details myself. Each button event should return a structured record of every action it ran: the event, the action kind, and what the action did (text, keys with names and usages, LED state, audio levels, mouse movement). Tests and the control commands could then check these directly. A bootloader should report nothing.

At the moment SimDevice::press, release, click and trigger return void. click takes the mutex and runs the press, release and click events in that order through runEventLocked. The control command that drives a button answers a plain "ok". The only evidence of what ran is the device log, one line per action, and that is a text summary meant for people, not something a test can compare field by field. The existing button test in this file shows the limit: it checks log strings such as the keyboard line with op, modifier and keys in hex, and then reads LED state separately.

My plan is for each of these entry points to return a QJsonArray holding one object per action run. I pass an output array down into runEventLocked, so that click, which runs three events under one lock, gathers everything in order into a single array. I prefer this to parsing the log or adding a separate "last run" query. The answer belongs to the call that caused it, and returning it directly avoids a race between the action running and a later read of the device. The control command can then answer "ok " followed by the compact JSON. That also lets the kestoctl end-to-end test check what a button did.

For the content, each object carries the event name (press, release, dblclick, hold, click and so on) and the action name. String actions give the text. Keyboard actions give the operation, the key names, the raw usages and the modifier byte. LEDs give index, color and blink rate, and an LED the device lacks is flagged "ignored". Volume gives both mic and speaker state after the action. Mouse gives button, x, y and z. A type the device does not know becomes "other" with its type and the payload in hex. A usage that the key table has no entry for should appear as null rather than as the table's fallback name, so a raw record with usage 3 shows exactly that. The log must still keep exactly one line per action, so its size matches the array.

The test needs many stored actions, and the earlier test already repeats the write-block-then-store sequence. I am moving that into a storeActions helper that takes the action list plus optional raw records placed before it. The raw records let me write what TmcDeviceActions probably would not build for me: a keyboard record with a non-zero modifier byte and an unknown usage, and a joystick-typed record the device does not understand.

The cases I want to pin down are these. A press that runs a multi-record string and a Ctrl+Shift+F5 click. A release with a present LED and an LED at index 200. Volume and mouse on button 2. Button 4's click, which must show press before click. The raw double-click and hold. A button with no actions and another object type, which must both give an empty array. At the end the mic is still muted and LED 2 is green at blink 3.

Finally, a bootloader runs no actions. Even with the factory table loaded, its press, click and trigger must return empty arrays and leave the log empty. That test pins down that the mode check comes before any reporting.